The kill test today starts one writer at a time on a local register file, kills it, and checks only new records and edits. Real use has two desks on the same register, editing each other's records and deleting them, and it also runs on a database server. The test should kill two concurrent desks at random moments and then check by plain SQL that nothing acknowledged was lost. It should cover adds, edits and deletes, and every row should agree with its history. It should run on the server engine too, and allow a longer measuring run on request.

Right now `killedWriterLosesNoAcknowledgedSave` runs up to 15 rounds within 20 seconds. In each round it starts a single writer process on a file made by `makeRegister`, kills it after 40 to 300 ms, and parses "new" and "edit" lines from its output. Because every run numbers its records afresh, it then stamps `nomauteur` with the round number to tell the rounds' rows apart. The checks go through `scalar(path, ...)` on the SQLite file: the integrity check, one row per acknowledged new record, the last acknowledged motif per edit, history ending on each row's values for rows with id > 3, and no history line for a missing row. That last check rules out deletes entirely. There are also no two desks, so there are no conflicts, and no server engine.

I want two desks per round on one register, labelled "a" and "b", each given the address and a seed (one random seed plus the round number). Each gets its own kill time between 100 and 900 ms. I kill the earlier one first, wait the difference, and then kill the other. The first desk may already have ended while I wait, so I only call `waitForFinished` when it is still running. I still demand `CrashExit`, and I print stderr if it is not. The writer program must grow to accept those arguments and print "new key customer", "edit key reason key", "delete key" and two-word "conflict" lines. That still needs doing on its side, and the exact format must match whatever parser I write here.

For parsing I put the logic in a small `Acknowledged` struct rather than keeping it inline, because two processes feed it every round. It drops the final, possibly cut-off line, as before. It checks the word count for each kind of line and fails on anything unknown, so a format drift fails loudly instead of silently counting nothing. An edit whose two keys differ counts as written back, which I take to mean saved onto another record after a conflict. Keys now come from the desks themselves, so the `nomauteur` stamping trick goes away.

For the database I use `Testing::EngineDatabase` so the same test runs on the file or on the server. It skips with `kNoTestServer` when the server engine is chosen but no server is configured. All the reading happens in one `database.with` pass. It loads every row's client and motif, and every history line for `orvane2001` ordered by id. `PRAGMA integrity_check` only applies to the file engine, so it runs only when not on the server. Loading everything into memory and checking in C++ is simpler than a pile of SQL subqueries, and it works the same on both engines. It also lets a failure message name the key and field.

The checks follow from the transactional promise that a row and its history line are written together:
- Every acknowledged add has a Created line with the customer.
- Every acknowledged edit has some line with that motif. I accept any action here, because an edit written back after a delete elsewhere can show up as a creation.
- Every acknowledged delete has no row left and has a Deleted line.
- For each surviving row, the last history value per field equals the row, with nulls compared as nulls.
- Every keyed history has a creation, and a row exists exactly when there is no deletion.
- Every row has a history.

The action tokens come from `historyActionToken`, and the field names from `kClient` and `kMotif`.

The loop runs for 12 seconds, or for `ORVANE_KILL_ROUNDS` rounds when that variable is set, for measuring. The test insists that adds, edits and deletes were all acknowledged at least once, so a writer that never reaches deletes fails rather than passing vacuously. The summary line reports the engine, the number of rounds, the time spent, the counts, the conflicts, the written-back edits and the seed, so a failure can be replayed.